When a workbook opened from a file gets a new sheet and is then saved, the written file can be wrong. The new sheet's relationship id may clash with one the source file already uses, so on reopening the sheets can come back wrong, in the wrong order, or missing. Dialog and macro sheets that the host does not model should also survive the save. A saved copy must reopen with the same sheets, in the same order, as the book in memory.

In saveWorkbookFile, each new sheet's relationship id, and the ids for shared strings and external links, come from uniqueRelId(rels, nextId). That only checks the relationships collected so far in rels. The relationships kept from the source file, held in wbRels, are added later. So a fresh "rId" can match a kept one, and the workbook then points two parts at the same id. I want one small helper that counts nextId upward and skips any id found in either rels or wbRels. Every new id goes through it. Renumbering the kept relationships would be the other way, but other XML in the file probably refers to those ids, so I leave them alone and work around them. Sheets of SheetKind::Other (dialog and macro sheets) also need to stay. I will append them after the modelled sheets, using their original relId, sheetId and state, since their relationships are already kept.

The round-trip test should cover this case. It activates "Model" and adds a sheet, so the new one lands between kept sheets rather than at the end. It then saves a copy and reopens it. The test should assert there are exactly four sheets, that each position's name matches the in-memory book, and that the added sheet can be found by its name. The checks already in the test still guard the other preserved parts.